Callers can call the registration entry points (registerServer, registerClassesOnFirstUse, unregisterServer) and other HRESULT-returning functions, then silently drop the result, so a failed registry write or unregistration goes unnoticed. The compiler should flag any call whose HRESULT is ignored.

Today registerServer, registerClassesOnFirstUse and unregisterServer return an HRESULT that carries the whole outcome, as their comments describe: the AppID failure, the first class or activation-file failure, or the type library's result. Nothing stops a caller from writing a bare call and moving on. I want the compiler to warn on that, so I'll mark the declarations [[nodiscard]]. I'll mark the definitions the same way, and do likewise for the other HRESULT functions nearby: writeRegistration, the type library register/unregister pair, runServer, openMenuItemsDialog, BrowseForFile, DeferredDeleter::Start, updateAppIdRegistration, errorResult, fromBusVariant and the pure virtual get_name.

Wrapping HRESULT in a checked type would also work, but it touches every signature and every FAILED/SUCCEEDED use. The attribute leaves behaviour unchanged and only adds a diagnostic. Once it is in, every existing call site that drops one of these results probably needs a look. Each one either has to handle the value or discard it explicitly with a cast to void. A build with warnings treated as errors is the check that matters: it should fail if any caller drops one of these results.